The contacts benchmark measures export and import into a fresh register, but it has no measurement of importing a CSV with --merge into a register that already holds those contacts. Merging is the path where existing records are completed from a file, and it can behave very differently from a plain import. I want the benchmark to time that scenario against a plain sqlite3 floor, so we can tell whether merge performance is reasonable.

Right now the benchmark loops over the export formats, imports each file into a fresh data directory with zuna --import-contacts, and compares that against a floor built with sqlite3 .import into the same schema. Nothing covers --merge, so its cost is invisible. The natural place to measure it is right after the CSV import inside that same loop, because at that point `fresh` and `floorFresh` both hold the register the CSV just went into. I restrict it to the csv format by continuing for the others; one merge row is enough, and the floor only makes sense with a CSV file that sqlite3 can import.

A merge into an identical register might do little real work, so I first empty every stored city (A12 in CADA) in both databases with the same sqlite3 UPDATE. Then each contact has a field to complete, which is the case merge exists for. The floor is sqlite3 importing the CSV into a separate table T and running one UPDATE ... FROM T matched on CD, which is about the least work any merge by code could do. I still need to check that the CSV's header names the columns CD and A12 as the floor's UPDATE assumes, and that the order of the loop's formats puts csv where the directories are in the state I expect. I also update the header comment to describe this fourth scenario.